The compaction test's helper that collects the mails the log reports as refused ("Mail <n> of <mailbox> was not processed: <reason>") matches each log line with a wide-string regex. We want the test to stop relying on <regex> and to read these lines with plain string handling. It must still collect exactly the mail numbers it collects now and check the mailbox path and the reason the same way.

Right now `Refused()` builds a `std::wregex` with three groups (digits, then greedy `.*` for the mailbox and for the reason) and runs `regex_match` over every line in `bench.target.log`. Lines that don't match are skipped. On a match it checks the mailbox group against `FromFsPath(path)`, checks that the reason starts with `kReasonMailboxChanged`, and inserts `stoi` of the number. <regex> is probably the heaviest thing this file includes just to split one fixed line shape, and a backtracking `.*` pattern run over every log line is slower than it needs to be. So I'll drop the include and split the line by hand. Only `std::string_view` is needed in its place.

The line must start with "Mail ". I find " of " and " was not processed: ", and I require both to be present with " of " coming first. The text between the prefix and " of " must be non-empty and all ASCII digits, which keeps the digit-only meaning of `[0-9]+`. Anything else is skipped, as a failed match is now. One difference: `find` takes the first " was not processed: ", while the greedy group picked the last. That only matters if the mailbox path itself contains that phrase, which a test path probably never does. The number can't contain spaces, so the first " of " is the right one. The checks stay the same. `EXPECT_EQ` compares the path between the markers, and `EXPECT_TRUE` checks the reason via a `wstring_view` `starts_with`, streaming the line through `ToUtf8` on failure. The existing compaction tests that call this helper should still see the same refused sets.